The struct describing a room's generated crowd is called CrowdSpec, which reads like a schema or a specification rather than a concrete instruction for populating a room. Rename it consistently across the header, the implementation and the world parser so the name matches what it holds.

Today readCrowd turns a room's "crowd" member into a small value with count, seed and firstId. It returns a zero count when the member is not an object. populateCrowd then seeds a std::mt19937 from it and creates accounts with ids from firstId up to firstId + count - 1. It throws a runtime_error when an id is already taken. DemoWorld::parse collects these values in a map keyed by roomid for rooms whose count is above zero. The name CrowdSpec describes none of this well. The value is really a plan for what populateCrowd will generate. I am renaming the type to CrowdPlan and the parameter and locals to plan. I am not adding an alias, which would only keep both names alive.

Behaviour should not change at all. The fields, the defaults of 0, the JSON keys and the error text all stay as they are. Besides the header, I have to update the definitions and the map and local in DemoWorld::parse. Anything else in the project that names CrowdSpec, such as tests, still needs a search. Existing crowd tests should still pass unchanged, covering the seeded nicknames, consecutive ids and the taken-id exception.